The main window class exposes every menu action, popup item, label, button and progress bar as its own public member, and the tests reach straight into them. The tests do this for the transfer-lock behaviour, the popups and the file commands. The holiday page's month fields are handled the same way. The class's public surface is therefore mostly raw widget pointers, which hides its real behaviour and makes the window hard to split up. The window's controls should be grouped apart from its behaviour. Tests must still reach every control, and no behaviour may change.

Right now the transfer-lock tests read and trigger controls as direct members of the window: M_File_Read, M_File_Write, M_File_New, M_File_Open, M_File_Exit, Lbl_TransferLock, Cmd_stopRW, ProgressBar1, M_PasteObj, M_gruppeOn, the Load_fileno and PopUp_ChannelType arrays, and PopUp_ChannelTypeSelect. The holiday edit reaches into holidayPage()->T_MonthStart the same way. Every one of these is a public data member, so the window's interface is a flat list of pointers mixed in with its real methods, such as Update_Form_Elements, RefreshFileList, SelectChannel and Image1.

I want the widget pointers in their own struct, F_mainWidgets, reached through widgets(). That puts the window's behaviour in its public methods and keeps its controls under one accessor. The holiday page gets the same treatment, so its fields are reached through holidayPage()->widgets(). This is also the moment the window's source is being split by concern into drawing, grid, commands, link, lock and print, so a single place that holds the controls helps each part. The options and tools wiring also seems to be leaving the window. The fixture now pulls in app/WindowWiring.h, and setOptionsWindow no longer sits in the main file; where it ends up still needs a look.

I considered other options. A getter for each control would mean dozens of one-line methods for names that are really only data. Making the tests friends would keep the members public in all but name and tie the tests to private layout. Leaving the members public blocks the cleanup. One accessor that returns the struct keeps the old names and indexing. The cost at each call site is a single widgets() hop, and the change in the tests stays mechanical.

Some parts need care. The arrays must keep their indexing: PopUp_ChannelType[4] is the clock type, kPopupRollerBlind is still used as an index, and Load_fileno[1] versus [2] matters for the recent-files check. isVisibleTo still takes the window itself through window.get(), not the struct. The other commands test stores pointers to members in a table, so its type has to become QAction* F_mainWidgets::* and its entries &F_mainWidgets::M_File_New and the like. Some lines get longer, so a few assertions and the QAction initializer list in EachCommandComesBackInItsOwnState need rewrapping. Calls that are really window behaviour stay as they are: close(), centralWidget(), grab(), Update_Form_Elements() and Image1(ch).

Every test that touches these controls has to move along with the window. That includes this one, the main-window popup tests, and the project-command tests. It also includes any fixture that wired the options window through the method that is leaving. One popup test now builds an F_Tools as well, which suggests the wiring now wants both windows. I should check that each TearDown still closes PopUp_ChannelTypeSelect, so no popup leaks into the next test.

No new test is needed. The value is in the existing ones passing with unchanged meaning. That means the lock shows and disables New while a read or write runs, Exit stays off and the close box beeps until the transfer ends, and each command comes back in its own state, with the paste caption kept and the roller-blind item still off. The lock line must also still fit beside the progress bar and stop button in English, German and Danish. If any of these shifts, the move has touched behaviour rather than only where the pointers live.